The log's behaviour when its files are out of reach is not pinned down by tests. If the display file name is taken by a folder, the log should start with no display lines, keep writing the day file, and leave the folder alone when released. If the log folder cannot be created, construction should fail loudly with an application error rather than limp on.

The existing tests cover the display list in ordinary cases, such as an empty list being saved unchanged as an empty sDisPlay.LOG. Nothing exercises an unreadable or unwritable display file, or a log path that cannot be created. For the first case I make sDisPlay.LOG a folder. A folder exists but cannot be opened as a file, and unlike a permission trick it also works when run as root. The test checks that DisplayLines() is empty, that WriteLog still produces the exact "01|2022-09-28 14:05:09.123 | still logs" line in the 20220928 day file, and that the path is still a directory after release. That last check shows the save on release neither replaced the folder nor threw. I still need to confirm that TLog handles both the read at creation and the save at release this way; otherwise it needs fixing.

For the second case I make the temporary directory read and execute only for the owner, so the log folder under it cannot be created. Constructing TLog should then throw EAppError. Root ignores those permissions, so the test skips when geteuid() is 0. Afterwards it restores write permission so the temporary directory can be cleaned up. The file needs headers for QFileInfo and geteuid, which I still have to check.